The frame test fixtures each carry their own copies of the same widget helpers: show the window and wait until it is active, look up a named child, and type into an edit like a user does. One fixture also has its own key-sending helper. These copies are tied to each fixture's `window` member, so they can drift apart and cannot be pointed at any other top-level widget. I want one shared set of these helpers that every test suite uses, with no change to what the existing frame tests check.

Two fixtures declare the same helpers today. One is the fixture that exposes `grovana()` and `SimulationField`; the other exposes `marquel()`, `catalog()` and `plan()`. Each has a `Show()` that shows the window and waits until it is active so focus works. Each has a template `Find<W>(name)` that calls `window->findChild<W*>(name)`, raises `EXPECT_NE(w, nullptr) << name` and returns the pointer. Each has a `Type(QWidget*, const std::string&)` that focuses the edit, selects all and sends keys. The marquel fixture also has a static `Keys(text)` that sends each character to whichever control has the focus. `Show` and `Type` are declared in the fixtures, and their bodies probably sit in each suite's source as near-identical copies.

The problem is duplication, plus a coupling: every helper reads the fixture's `window` member. A fix to how `Show` waits for activation, or to how `Type` commits, has to be made twice. Nothing can search a widget tree other than that one window.

I am turning them into free helpers that take the root widget explicitly, such as `Find<W>(*window, name)` and `Show(*window)`. The other option the code suggests is a common base fixture that holds `window` and these members. I prefer free helpers. The fixtures already have their own bases (the thin tests derive from `TalloraFramesTest`), and a shared base would force a new class hierarchy. It would also still bind lookups to a single window. Passing the root keeps the helpers independent of any fixture and lets a test search a separate top-level widget when it needs to. `Type` and `Keys` act on a widget or on the current focus, so they need no root. `DoubleClickRow` is specific to the marquel fixture and stays a static member there.

Behaviour has to stay exact, because some code depends on it. `Find` must keep the non-fatal `EXPECT_NE` with the name streamed in, and must return nullptr rather than abort. `ExpectEdits` in the inventory tests does `if (!edit) continue;`, and a fatal assert would change that flow. `Show` must still block until the window is active. The results-panel test and the verify tests depend on focus when they type into `DBEditAge` or `EditDescricao`. The verify test also relies on the button committing with no focus change. Visibility checks such as `isVisibleTo(window.get())` and `ResultsPanel()` stay as they are.

Other things must change with it. I need to remove the member declarations from both fixtures, along with the out-of-line `Show`/`Type`/`Keys` bodies in their sources. Every call site needs updating: the `Shown` helper and the tests in the thin-frame suite, `ExpectEdits`/`ExpectChecked` and the type/mode clicks in the inventory suite, the summary and verify tests in the simulation suite, and probably the marquel suites that use `Keys` and `Type`. Each call needs `*window` added where a root is required. The shared header has to be included wherever these suites compile. I also need to check whether any other fixture has its own copy of these helpers that should fold in.

This is a refactor, so the existing assertions are the specification and none of them change. The inventory binding checks, the thin type and mode tests, the results-visibility test and the verify tests should all pass as before. They cover lookup, activation, focus and typing. They also still check that `RecordedExceptions()` stays empty where they did before. A new test written against the shared helpers should work without any fixture-specific plumbing.